When no serial port is named, the trainer picks one and tells the user which one it took, as "a USB serial adapter" or "the built-in serial port". Those two phrases always appear in English, even when the interface runs in another language. They should be translatable like the rest of the trainer's messages, so a translated interface does not switch to English partway through a sentence.

firstSerialPort returns a SerialPortChoice: a device path plus a phrase naming the port. It looks under deviceRoot's serial/by-id folder first, then at other device names, and falls back to ttyS0. The phrases are built with QStringLiteral, so lupdate never picks them up and they stay English. This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. The phrase probably ends up in the port messages of MSComm, so I'll use "MSComm" as the context. That keeps the translators' entries together with the sentence the phrase fits into. The command-line code is getting the same treatment under its own "CommandLine" context.

The device paths stay QStringLiteral, because paths must not be translated. Since translate runs when the function is called, a translator must already be installed at that point. That ordering still needs checking at the call sites. A test should pin down that, with no translator loaded, the returned phrases match the old English text exactly, both for the by-id case and for the ttyS0 fallback.